A trade list that gets its storage back from the series cache can hand out trades that are not clean. When a trade is created in place, with no arguments, in storage that earlier held other trades, it may pick up that earlier trade's prices, times, ids, fee breakdown, direction or exit reason. Every new trade must start from its declared defaults, whatever the storage held before. Otherwise backtest results can quietly carry stale numbers from an earlier run.

TradeList takes its storage from the series cache, and a block freed by one list is reused by the next. Whether a newly created trade starts clean then depends on how the in-place, no-argument construction path builds it. I suspect that path does not fully apply Trade's default member initializers on recycled memory, though I still need to confirm where that happens. Clearing the block to zero when it goes back to the cache would be the wrong fix. Zero is not the default for every field: direction defaults to 1 and exit_reason to ExitReason::Signal, and the optional fee_breakdown and the symbol string need real construction, not zeroed bytes. So the fix belongs at construction, so that emplace_back value-initializes a Trade on every path.

The test has to reproduce reuse on purpose. It calls series_cache_release first so no earlier state interferes. It fills a scoped list of 1000 trades with non-default values in every field except the symbol, including the fee breakdown and exit reason, and lets the list go out of scope. A second list reserves 1000 so that no reallocation swaps in fresh memory. It then emplaces trades one at a time and checks each field against its default: empty optional and symbol, zero ids, times and money fields, direction 1, exit reason Signal. It releases the cache again at the end so later tests start from a known state.